The error reports show the time using the system locale's long time form. For some locales this form is wrong: the fields are separated by unit words or full stops rather than colons, or an empty "()" is left behind where a bracketed time zone used to be. Every locale should print the time as hours:minutes:seconds without the zone, so reports stay readable and consistent. A test should check this across several locales.

At present, longTimePattern removes every unquoted 't' from the locale's long time format and trims the result. Any brackets, commas or words around the zone are left in place, so "H:mm:ss (t)" turns into "H:mm:ss ()". TimePatternWithColons then replaces separators such as full stops, but it leaves patterns that name the units unchanged, for example "HH 'h' mm 'min' ss 's'", "h시 m분 s초" or "H時mm分ss秒". The fix belongs in the core: a TimePatternWithoutTimeZone that also removes the punctuation attached to the zone, and a TimePatternWithColons that folds unit words into colons. Cases it must still leave alone are a trailing suffix such as "'ч'." and a pattern that has no hours at all.

To test this through the Qt side, InstallLocaleDateTimeFormatters has to take a QLocale, with QLocale::system() as the default so existing callers keep working. The UI test then loops over fr_CA, ko_KR, ja_JP, th_TH, fi_FI, es_ES and sq_AL. For each locale it checks that TimeText produces optional leading non-digit text, one or two digits, then ":05:44", then optional non-digit text such as an AM/PM marker, then " (3)", and that the output never contains "()". At the end it resets the formatters so later tests are not affected.